When one registered event handler's delivery waits for a long time (for example while a job runs), every SDK callback thread that brings another event for that handler blocks until the delivery ends. The SDK soon runs out of delivery threads, and other handlers stop receiving events too. A busy handler should not hold up the SDK's threads or the other handlers. Its events should still reach it, all of them, one at a time and in the order they came, once it is free. Events still waiting when the handler is unregistered are dropped.

Today `lock(handler)` gives a delivery the handler's lock and holds the calling thread until that lock is free. `unlock(handler, lock)` either lowers a shared handler's delivery count or simply unlocks. So if one handler's delivery blocks, each SDK thread with another event for it waits on that lock. The test I am writing wants the other handler to get all 41 events while the busy handler has received only 1. That can't happen while threads pile up behind the busy lock.

I add `lock(handler, event)`, which takes the event. If the lock is free, it works as before, and I record the delivering thread and a nesting depth in the Entry. That lets a delivery nested on the same thread go ahead. If a delivery on another thread holds the lock, the event goes into a per-entry deque and the call returns null right away. When the delivery ends, `unlock(handler, lock)` first runs `handOverPending`. That hands each queued event to the handler on the delivering thread, under the same lock, and lets the lock go between two events. A thread that takes the lock in such a gap, while a deliverer is still recorded, must unlock and queue too, or it would jump the queue. If the lock is held outside any delivery (the handler's owner has it), I still wait, as `lock(handler)` does. Closing, shared, missing or lockless entries fall back to `lock(handler)`. I don't change `lock(handler)` itself, because callers without an event have nothing to queue. Events that throw during hand-over are logged the way the callback logs them. Hand-over stops when the entry is closing, so queued events go with unregistration. `handOverPending` tells the caller whether it still holds the lock.

`reg` and `regShared` must now initialise the new Entry fields. The tests should check that five events queued from another thread come back as 1 through 5, in order, all on the delivering thread. They should check that a later event with nothing running is delivered by its own thread, and that events queued during unregistration are dropped.